The book and magazine write-off (reject) records cannot be opened from the main window today. The menu actions for book rejects and magazine rejects do nothing. Staff need to browse these write-off lists, with each copy's title and the reader's name, like the other data windows.

RegisterWindows wires menu action names to MDI child forms through main.RegisterMdiChild<T>(name), and a few entries use a custom lambda instead, such as the magazine editor with AddMode. The reject forms have no registration, so nothing answers the NBookReject and NMagzReject actions. The layout configuration now defines FrmBookRejectData and FrmMagzRejectData modules, with BookReject and MagzReject layouts that carry title, reader code and name, reject date, amount and remarks. Both form classes come from uRejectData.h, so I include it and register each under its action name with the plain template call. A custom lambda isn't needed because these are ordinary list windows with no add mode.

I still need to check that the action object names in the main form match NBookReject and NMagzReject exactly. I also need to check that the module names in the config match the class names the forms use to look up their layouts. A test should trigger each action and confirm that the right child window opens with the configured columns.